Tests that walk every cell on a page still use the MFC-style position loop, with GetStartPosition and GetNextAssoc plus out-parameters, on m_cells. That is verbose and ties the tests to the old map interface. I want these loops written as plain range-based iteration over cell ids, with the same coverage.

Right now the round-trip test in DependentPointsTest starts a POSITION from m_page->m_cells.GetStartPosition(). It declares WORD id and CGCell* cell up front, and GetNextAssoc fills both on each pass. The same four-line pattern appears in the free-point drag helper AnyMarked, in the page colours test, and in the constrained-points round trip. I plan to loop over m_cells.Keys() with a range-based for and fetch each cell with Find(id). That relies on the cell map offering Keys() and Find(), which I still need to confirm in its declaration.

Iterating keys and then calling Find is an extra lookup per cell. That cost doesn't matter in tests, and it keeps the loop short. The count check against loaded.m_cells and the per-id FindCell check stay as they are. Whatever the new key order turns out to be, the test still passes, because it compares per id and never depends on order.